When the board's picture is saved as a PNG for print, it comes out at screen resolution, so ink strokes, time stamps and seals look blocky on paper. The saved image should be drawn again from what was actually drawn: pen strokes with their pressure and tip, stamps and seals. It should come out at roughly 300 pixels per inch of the picture as the board shows it, within the picture size limit and never smaller than the board itself. Undo and redo must keep that record accurate.

Today the board model keeps only rasterised ink: the pen draws into an ink layer sized to the picture, stamps erase and paint into it, and WritePng encodes that layer composited over the picture. Once a stroke is in the layer, nothing is left to redraw it sharper. At print size the only option would be to upscale pixels, which keeps the jaggies. So I will keep a record of what each change drew. That record is a list of items in the content, one per stroke or paint, shared and const. The model exposes it read-only through Items(). WritePngAt, PrintScale and InkAt then replay the items at a larger scale, with the resampling and scaling rules living in a PrintOutput unit.

For strokes I will hold the stroke in progress in an optional stroke_. It starts only when pen_.Down actually begins drawing, and from then on it collects each sample fed to StrokeStep. At EndStroke it becomes an item through AddItem. AddItem does nothing unless history_ has a drawing change open, because a stroke wholly off the picture drew nothing and must leave no item. Stamps record their erase box only when the erase changed something, and their glyph paints through a paint log on the canvas. There are some resets to handle. Create clears stroke_. When InkForDrawing makes a fresh layer, the items and the base ink must go with it, since they describe a layer that is gone. History has to learn about added items so that undo and redo trim and restore the list.

Tests should pin down the core promise. Replaying the items at scale 1 must reproduce the board's ink layer pixel for pixel. That must hold for several strokes, pressure, the pen tip released at speed, a stamp over writing, undone and redone strokes, and seals, including scalable art that refuses a large size. WritePngAt at 1 must match WritePng.